In the holiday form, opened from the public-holidays page with the add button, the "Récurrent (chaque année)" option should be a proper switch tile. The tile shows its label, with an example, "Ex: Noël, 1er mai...", underneath. Clicking anywhere on the tile, or pressing Space while it has keyboard focus, must turn it on or off. Turning it on must replace the single date button with the day and month lists, and turning it off must bring the date button back. Mouse and keyboard users need to be able to set a recurring holiday reliably.

The holiday form needs its "recurrent" control to be a switch tile rather than a bare checkbox with a separate hint. A shared switch-tile widget is being written for the widget library, with its own tests. That widget takes a title and a subtitle, responds to a click anywhere on it and to Space, and draws its focus. Here I want the form to use it, and I want a page-level test that proves the wiring end to end.

The test opens the page and waits for the window to be active. It clicks the add button, "ajouterJourFerie", and picks up the open FormulaireJourFerie overlay. It then asks the form for its switch through an accessor and casts the result to Interrupteur. That cast is the real check: it fails if the form still hands back a plain checkbox. The test compares the title and the subtitle text exactly, and checks that the switch starts off.

Next it clicks near the left edge, at mid-height. That spot is on the label, not on the track, so it proves the whole tile reacts. After the click the switch must be on and the day list must become visible. Then the test gives the tile tab focus and presses Space, and expects the switch off and the day list hidden again. I use QTRY on visibility because the swap may be deferred. The test ends by calling done() so the overlay closes and the next test starts clean.

The form probably also needs public accessors, interrupteur() and listeJour(), if it does not have them already.